EndpointErrorMap and AngularErrorMap each carry their own copy of the same row-by-row walk over the four flow planes. The only difference is the per-pixel error formula. The duplication makes the two maps easy to drift apart, and it means any future per-pixel error map would copy the loop a third time. I want one shared traversal that both maps use. Each map should state only its per-pixel formula. Outputs must stay bit-for-bit identical: endpoint error per pixel, and angular error in absolute degrees as float.

Right now EndpointErrorMap and AngularErrorMap each loop y over u.Height(). For each row they fetch row pointers for u, v, gu, gv and out, then loop x over u.Width(). Inside, the first writes EndpointError of the four values. The second computes AngleRadiansSingle, converts it with Degrees (which takes fabs of radians*180/kPi), and casts the result to float. Everything apart from that inner expression is the same in both, so the cleanest move is to factor out the traversal.

I'll add a function template inside the anonymous namespace, placed after Degrees. It takes the four input images, the output image and a callable, and runs exactly the loop the two functions share today. Both public functions then pass a lambda with the formula. I prefer a template parameter over a std::function or a function pointer so the call can inline and the hot per-pixel loop costs nothing extra. A plain function pointer would also work for EndpointError directly, but the angular case needs composition, so a lambda fits both. The existing AccumulateKnown already takes a Measure for the reduction path. It may be tempting to reuse that machinery, but it accumulates sums over known pixels rather than writing a full map, so it isn't the right shape here.

Behavior has to stay the same. The loop bounds remain u's height and width, and the helper, like the current code, assumes v, gu, gv and out are at least that size. The angular lambda keeps the static_cast<float> around Degrees, so the absolute value and the narrowing happen exactly as before. EndpointError's return type is passed through unchanged. Nothing else in the file has to change, and the signatures in the header stay put.

For tests, I'd compare both maps against pixelwise reference values on a small non-square image. Non-square catches any swapped width and height. The test should include a zero vector and opposing vectors so the degree conversion and sign handling are covered. I'd also check that each map's mean matches what the corresponding average functions give on the same inputs, if those don't exclude pixels. Existing tests for these maps should pass unchanged.